When a run that took only new organizations is continued, the journal has no record of that choice or of the refresh period. The continued run falls back to fetching every organization. The run's journal should keep both the "only new" setting and the refresh days, so a continued run treats known organizations the same way the original run did. Journals written before the organization base must still load, reading as "fetch every organization."

Separately, the run recorder can keep only one extra sync callback. It should be able to make both the run log and the organization base durable alongside the results file and journal.

Right now RunRecorder writes the settings record in both Begin and Restore with journal_.Settings(request.ThreadsLimit, request.IntervalSec, request.UseProxy). Only three fields are written, so OnlyNew and RefreshDays from the request never reach the journal. I'm giving the journal writer an overload that takes a RecordedSettings, and adding the two fields to the struct, defaulting to off and 0. The recorder then goes through one private RecordSettings helper, so Begin and Restore can't drift apart again. The reader needs to accept records with either three or five fields and raise its field cap to five. A three-field record reads as OnlyNew false and RefreshDays 0. A five-field record has to be rejected if the fourth field isn't a 0/1 flag or the fifth doesn't parse as a count. A four-field record counts as damage. The tests should pin the round trip, the reading of the older three-field record, and those damaged cases.

also_sync_ holds a single std::function, and SyncAlso overwrites it. Registering the organization base would silently drop the run log. I'm turning it into a vector that SyncIfDue runs in insertion order, after results->Sync() and before journal_.Sync(). That keeps the results file ahead of the journal. I'm also adding QueuedAddressOf, which looks a worker up in worker_addresses_ and returns an empty string when it's absent. The base code probably needs the address a page was queued under, since a fetch may change it. Callers elsewhere still need checking to make sure they use these.